Path data whose numbers sit near the limits of a double can produce infinite or NaN coordinates: an arc between far-apart end points overflows partway through its math, and a relative point can leave a double's range. Such input should still give a finite, predictable outline.

In appendArc, the centre, radii and sweep angle are derived from the end points. With end points around 1e308, their sum or difference, or the radii scaled up to reach them, can overflow. That leaves delta, cx, cy, rx or ry non-finite. The code then computes the piece count with a static_cast<int> of a ceil that may be NaN or infinite, which is probably undefined, and feeds the bad values into the curve. In parsePathData, a relative point is base plus offset, so 1e308 plus 1e308 becomes infinity and is returned as if it were valid.

For an arc, I'll check delta, cx, cy, rx and ry for finiteness after delta is settled and before the piece count. If any fails, I'll draw a lineTo to the end point. The end points themselves are still finite, so the chord is a sensible fallback and better than dropping the whole path.

A relative point that overflows has no finite place to go. I'll return nullopt there, the same as for a truncated command, so the path ends at the last good point.

The tests should pin three cases. An arc from 1e308 to -1e308 lands on -1e308 as a move plus a line. An arc from 1e308 to 0 lands on 0. After L1e308, l1e308 ends the path at 1e308.